The text viewer has no working search. The search-dialog functions are empty stubs. Asking for a search pattern always reports that nothing was entered. Running a search returns an empty result and tells the user nothing. The viewer messages for bad hex input or low memory are blank. Users need to find an ASCII string (with an optional case-sensitive check box) or a hex byte string in a file being viewed. They should get clear messages when hex input is malformed, when nothing matches, when memory runs out, and when they cancel a long search with Esc.

Right now `viewer_search_texts` returns an empty `SearchTexts` and `ask_search_pattern` returns false. `run_search_on_screen` returns a default `SearchResult`. The viewer is being filled in to call these, so all three need real bodies. The pattern parsing (`parse_hex_pattern`, `character_pattern`) and the search loop itself (`search_bytes` with a `SearchRequest`) are declared for this module. I want to reuse them here rather than scan bytes in the dialog code.

For input, both kinds can share one helper that opens a centred info window titled for ASCII or HEX. It holds an input field capped at `kMaxTypedSearch` characters. The ASCII variant also gets a check box for case sensitivity, and its window is one row taller to fit it. The field edits a local copy, truncated to the limit, and the check box uses a byte flag. The caller's strings only change on OK or Enter, and Esc or Cancel leave the previous pattern untouched. After `ask_ok_cancel` I keep calling `run_dialog` until one of the four closing answers appears, then close the window.

`ask_search_pattern` saves the help context and sets the requested help page, then restores the context on every exit path. For ASCII it accepts any non-empty text and stores it with the case flag. For hex it parses the text. An illegal character or an odd digit count shows the matching attention box and loops back to the dialog with the bad text kept, so the user can fix it instead of retyping. An empty byte result counts as a cancel. I considered validating inside the dialog loop, but re-opening the window after the message box is simpler and matches how the other attention boxes behave.

`run_search_on_screen` builds the byte pattern. When the search is ASCII and not case sensitive it sets `fold_case`. While `search_bytes` runs, "Searching..." blinks on the title row: the title colour with the 0x80 bit, starting at column 1. I save the cells underneath first and put them back afterwards, because the viewer may not redraw the title. The cancel callback peeks for Esc and consumes it, so the key does not leak into the viewer. Cancelled, not found and no-memory each get a message box. On found, the result goes back silently for the caller to position on.

The messages start with the `\xF7` marker followed by 'C'. I take this to be the convention the message boxes expect, and I should check it against other callers. The no-memory text comes from `SearchTexts`, so other editors can supply their own.

Tests should pin down several behaviours. Esc and Cancel leave the patterns unchanged. Odd-digit hex and illegal hex each show their own message and then re-prompt. An empty hex result returns false. Case sensitivity sets `fold_case` correctly. The title cells come back byte for byte after the search. An Esc during the search gives `kCancelled` and leaves no pending key.